When a cheat click on the level-select map records an unplayed level's result, the map's medal counter does not change until something else refreshes it, so the new bronze medal isn't visible. The counter should show the awarded medal at once, as the regime switch already does, and the map tutorial test should check this.

In LevelSelectMap::OnMouseDown, the cheat path calls RecordUnplayedResult on the profile and PlayResult(0), then only calls RefreshRegimeButton on the interface. No level is played, so nothing returns to the map to refresh it. The medals panel therefore keeps the counts from before the click. The fix is to ask the interface for its medals panel and call Refresh with the current Regime() just before the regime button refresh. Both refreshes stay under the existing interface_ null check, and the panel pointer is also checked. I prefer this to a general map refresh because it matches how the regime switch is already handled on this path.

In the tutorial test, I get the panel through GetInterface()->GetMedalsPanel() and assert that it is not null. The counter probably counts the game's current profile, so I call SetMapProfile(profile) first and clear it with SetMapProfile(nullptr) afterwards. I then record GetCount(0) before the click on the eighth node and expect it to rise by exactly one afterwards. That pins down that the bronze medal appears immediately, without relying on any later refresh.